When View > Show Each Step is on, the program draws coloured marks over the drawing, but nothing explains what they mean. The desktop Help menu needs a "What the Marks Mean" entry that names each mark in its own colour, says what it means, and states the idea of the algorithm. The web build has to offer the same explanation from the same source text, so that learners on either platform can read the step display and the two never drift apart.

The desktop window can take its legend straight from the help module's marksLegend() and algorithmIdea(). The web page, though, talks to the C++ side only through exported functions that return strings, and today it has state() and layoutJson() for structured data. So I add a marksJson() next to it, plus an exported hull_marks() wrapper. It returns an object with a "legend" array of {color, mark, meaning} entries and an "idea" string. Every text goes through jsonString so that quotes and other special characters in the wording stay valid JSON. I build the array by checking whether the last character is '[' to decide whether a comma is needed. That handles the first entry cleanly, and an empty legend would still give valid JSON.

The colour formatting already lives inside layoutJson's colour lambda. It reads Color as little-endian RGB, with red in the low byte, and turns it into "#rrggbb". Copying that code would let the two drift apart, so I move it into a file-local colourJson(Color) in an anonymous namespace. The lambda then only handles the optional/null case and calls colourJson, and layoutJson's output stays the same. A test should check that marksJson() parses and has exactly as many legend entries as marksLegend() returns. It should also check that each colour comes out as the expected lower-case hex string with red first, and that layoutJson's colours are unchanged.